The search dialogs' tests only check which icon index each row asks for. They never check that the picture at that index actually appears. If a strip's bitmap is missing or an index runs past its end, the tests still pass while users see empty squares.

The tests should also check three things they skip today. Women in the work-plan person list must appear in their own colour. When the work plans cannot be read, the user must get exactly one error report that carries the database's message. A search opened outside any popup must follow the Mandant filter option every time it refreshes.

The course-type test loops over cases and only compares CSearchKursDlg::KursTypIcon against the expected index. The rows take their pictures from the registered strips IDB_SEARCH_KURSTYP and IDB_SEARCH_CONTACT. A wrong strip or a short bitmap would make that comparison no less green. I want a shared helper in the searchtest namespace that answers whether the image at a given index of a registered strip has something drawn on its white, see-through ground. Every valid index gets checked with it. I skip the cases that expect -1, since those mean no icon at all, and I check both contact icons, 0 and 1. The periphery tests walk the status, article and device strips the same way too, so a single helper keeps the check uniform. The loop body now holds two statements, so it needs braces.

In the work-plan test, the person list is filled once the first plan is selected. The list probably colours women's rows differently, but nothing asserts it. For each row I look up fWeiblich in the Person table by the row's person ID. Then I require that column 1's text colour is 0x0000C0 exactly when the person is a woman. Requiring both directions also catches men drawn red, not only women drawn black.

The failure path needs covering too. The test already breaks the active Mandant to check that behaviour. I add a simpler case before it by renaming the Arbeitsplan table away, with legacy_alter_table on so that references are not rewritten. Then I allow reports, clear the log and create a fresh CSearchPersonArbeitsplanDlg for Einsatz 1. The list must stay empty, and exactly one Report must be logged, captioned "OLEDB Errormessage" and naming Arbeitsplan in its text. Exactly one matters because a load that retries or reports per row would otherwise nag the user repeatedly. I destroy the dialog and rename the table back so the Mandant part that follows still starts from a sound database.

The person search gets a matching check, and the popup test now also covers column widths. A CSearchPersonDlg created on its own, with no popup, is checked under both filter values. I flip ApplyMandantFilterOnAddItems, call Refresh, and expect the other row count. That pins that the option is read at each refresh and not cached once at creation. In the popup test, widths should be remembered per caller just like the search text. The KursInstruktor caller keeps 222 for column 3, and the other caller should not get that width.